When a file is bind-mounted into a container and the host then replaces the file by renaming over it, the name inside the container keeps showing the old file, now with no link. Our replace routine treats any opened regular file with no link as "renamed away meanwhile" and retries, so for such a mount it only goes around until its turns run out. Also, once the turns run out, it writes in place to whatever it opens, even a file that is really being swapped out. It should write a removed-but-mounted file in place, as open() does, and never write a file that was only passing through a rename.

Right now open_old_file opens the file and returns Found::swapped whenever it is a regular file with st_nlink == 0. The comment behind that says some file systems show the old file with no link for the instant a rename over the name is under way, so a linkless file means the name has moved on and replace_once should try again. replace_once checks turns >= kTurns before it opens anything, and once the turns are spent it calls write_in_place(path, a, text, false) on a fresh Attempt with no such check.

That rule fails for a bind-mounted file whose host copy was replaced. The name in the container permanently shows a file with no link, and open() happily writes it. We answer swapped on every turn and only write it once the turns run out. The opposite case is wrong too: a name caught mid-rename on slow storage (flash, a loop image) can stay linkless for longer than all the turns, and then we write in place into a file that is on its way out.

So I need to tell the two apart. The rename holds the parent directory's lock for its whole length, and so does every change of a name there. An unlinkat on a.dir with a name far longer than any file system accepts has to take that lock before the lookup fails, so it waits out any rename in progress and removes nothing. After it returns, I stat the name again (through a.named_in_place, which probably confirms that a.base still names the opened file). If it still shows the same file with no link, it is a removed file mounted there and gets Found::in_place. Otherwise it is swapped. I prefer this to sleeping and retrying: a sleep is a guess at how long the storage takes, while the lock ends exactly when the rename does.

With that distinction in place, I move the turns check in replace_once after open_old_file. A swapped result is always retried, even after the turns are spent, and the final in-place write never lands on a file that is only passing through a rename. I need to check that write_in_place copes with an Attempt that open_old_file has already filled, where before it always got an empty one, and what its false argument means in that case. I also need to update the comment above open_old_file.

A test should bind-mount a file, rename a new file over the host copy, and check that a replace through the mount writes the removed file without using up its turns. It should also rename over a name in a tight loop and check that the result never goes to a file that is no longer named.